When the installer writes vlx.ini into the runtime bin directory and copies it into the bin directory, it addresses both files by full path string. The config should be written into, and copied into, the install directories the run has already opened. That keeps it consistent with how the launchers and boot files are now staged.

Right now write_launcher_config builds the two vlx.ini paths from state->runtime_bin_dir and state->bin_dir. It passes only those path strings to stage_install_contents and stage_install_copy_of. The staging functions now take an InstallDirectory and a bare name alongside the display target, so this caller has to change too. I pass state->runtime_bin with L"vlx.ini" for the generated file, and state->bin with L"vlx.ini" for the copy. I keep first and second as they are, because they are still the keys and the text the reports use. In particular, stage_install_copy_of finds the earlier staging by comparing against first, so first must stay exactly the same string.

When a directory could not be opened, staging returns false and keeps that directory's reason. The existing report_create_failure and report_copy_failure paths then run followed by kBailingOut, so I leave them as they are. It is probably worth checking that report_create_failure prints the same reason that report_copy_failure now does. A test should make each directory unusable in turn and confirm the run ends and the report shows that directory's reason.